When the Redis server behind the Oskelt integration restarts, the hub loses its channel subscription without a word. Until the hub itself is restarted, published messages no longer trigger syncs, and nobody finds out. Hubs run for months, so a Redis restart in that time is to be expected. The subscription should come back by itself. The loss and the recovery should both appear in the sync logs: the loss as an error naming the channel, the server and the reason, and the recovery as a normal log entry.

In TOskelt::LoadConfig, when an id_empresa is set, I register a handler on FRedis for the company's channel, and RedisReturn turns each message into a sync. The Redis object's own notes say that a subscription that fails ends silently, and the hub then goes on without its trigger until the next start. That silent end is the cause. The companion work in the Redis layer makes subscriptions retry with a growing wait, bounded by TLibRedis::RetryFirstMs and TLibRedis::RetryMaxMs. It also lets a status handler be set with setStatusMethod, which runs on the main thread without being waited for. A lost subscription is reported with AConnected false and a reason, and a recovered one with AConnected true. A first connect that fails is not reported.

On the Oskelt side, I need to install the status handler before calling RegistryAction, because the handler applies only to subscriptions started after it is set. I'm putting the reaction in a new member, RedisStatus, which writes to TSync's logs. It has to check TSync::hasInstance first so it does nothing when no sync object exists. I build the server label from FRedis->HostName() and Port(). A loss goes to AddErrorLog with the channel, the server and the error. The message also explains that retries happen at most every RetryMaxMs/1000 seconds, and that the timer keeps syncing meanwhile. A recovery goes to AddSyncLog, prefixed with Name(). Reconnecting is the Redis layer's job, not the integration's.

The test belongs at the Redis level. It should subscribe, halt the server, and expect one status that is false and has a non-empty reason. Then it resumes the server and expects one true status, a single subscriber again, and a newly published message actually delivered.